Several test fixtures each keep their own copy of the code that writes a settings file into the "config" folder. The copies have already drifted apart: the Solmek import fixture never creates the folder first. Tests should write these files one shared way, so every fixture produces the same file and behaves the same.

Today `Solmek::reglages` resets `params::Parametres`, builds the path of `solmek.xml` from `chemins::fichierConfiguration`, and streams an XML declaration plus a `<solmek.xml>` root around the chemin, impressionEtiquettes, etatEtiquette and extra content. Unlike the copies in the Tarvik and Solmek forms and in `BancTarvik`, it does not call `create_directories`, so it probably relies on the config folder already existing. `BancTarvik` already has a general `ecritConfiguration(nom, contenu)`, but it is a member of that fixture. This class derives from `AvecImport` and the form fixtures derive from `TestVcl`, so they cannot inherit it. I am moving it into `zyl/test/Soutien.h` as a free inline function next to `reinitialiseDonnees`, and it will now create the folder too.

Then every `reglages` becomes a one-line call, and `BancTarvik` drops its member. `Passe` has to qualify its call as `zyl::test::ecritConfiguration`. Files that no longer stream anything can drop `<fstream>`. In this file I still need to check whether `depose` uses it. The header converts the name with `zylwin` helpers, so that must be reachable there. A test should confirm the written file is unchanged: same declaration, root element named after the file, and content. It should also confirm the Solmek import tests still pick up chemin and the label settings, including when the config folder does not exist yet.